When the section changes while the keyboard is on the screen being replaced, the shell moves focus to the first control of the new screen. For Profile that control is "Sign out". Pushed screens in the navigation stack and freshly loaded panels do the same, so a pushed screen can open with "Delete" focused. One stray Space can then sign the user out or delete something. Focus should land somewhere harmless: the section's row in the sidebar, Back on a pushed screen, or the composer for the chat. It must never land on "New chat", and Tab should still lead into the screen.

Today `rebuildDetail` records whether the old detail held focus. It asks for input focus when the new section is Chat. If focus is still inside the old screen, it calls `focusFirstControl(m_detail)`. That helper walks the focus chain to the first visible, enabled, tab-focusable widget of the new screen. Only when there is none does it fall back to the selected section row, and after that to the history list. `NavigationStack::push` and `pop` have their own copy of the same walk, and `AsyncContentView::rebuild` also hands focus to the panel's first control. The cause is the rule "first control", because nothing stops that control from being destructive.

I'll stop entering any screen at a control. In the shell, the replacement for the helper focuses the selected section row, but only if that row is visible to the window. If the section is Chat and the sidebar is visible, focus goes to the history list. Otherwise the detail widget takes focus itself, which covers a collapsed sidebar: Tab goes on into the screen from there. I'm also widening `hadFocus` to include a focused `SidebarSectionRow`. Without that, a user who is on a row and switches to Chat would stay on the row instead of reaching the composer. After `requestInputFocus`, I re-read the focus widget. If the section isn't Chat, or focus is gone, or it is still in the old screen, or it is still on a row, the entrance rule applies. The old screen is discarded only after focus has moved; otherwise Qt would pass focus to "New chat".

The navigation stack and the async view also need to know where "the entrance" is, and neither can see the sidebar. So I'll have the shell register the selected row as a fallback on the detail holder. It registers once at construction and again whenever the sidebar reports a new selected row. `SidebarNav` therefore needs a `selectedRow()` accessor and a `selectedRowChanged` signal emitted from `updateActive`. The lookup probably walks up from the asking widget to the holder.

On push, the stack leaves focus on Back. On pop, if the opener is gone, it uses the fallback only when it is back on the root screen, since a deeper screen still has Back. With no fallback registered, the stack focuses itself. The async view keeps focus while the spinner shows. Otherwise it focuses the panel only when the panel accepts focus itself, as a list does, and else uses the fallback. The sidebar's delete confirmation also moves to a shared helper. That is separate, but it touches the same file.

Edge cases I'm watching:
- A hidden sidebar, where a focused invisible row would swallow keys.
- A Chat switch where `requestInputFocus` doesn't move focus.
- The opener being deleted before a pop.
- Focus sitting in the history search, which must not follow a section change. It isn't the old screen or a row, so `hadFocus` stays false.

The test should give Profile a screen whose only control is named "signOutButton", then check this sequence:
- Switching from the composer to Profile lands on `sectionRow_profile`.
- Switching back to Chat reaches `composerInput`.
- After Tab-focusing Sign out, pushing a screen containing "Delete" leaves focus on `navigationBack`.
- Deleting Sign out and popping returns focus to the section row.
- A focused detail still hands off to the composer on a switch to Chat.